Forms with many text fields and busy-capable buttons are slow to build. Every field makes its error line up front, and every button makes its progress ring up front, even though most fields never show an error and most buttons never become busy. Opening a page or dialog should cost only what is actually shown. A field's error message must still appear under the field, wrap and use the error colour, and clear correctly. A busy button must still show its centred ring. The save benchmark should also measure a realistic repaint.

Right now the CampoTexto constructor creates `_lineaError` through `Tema::etiquetaPlana()`, styles it, hides it and appends it to the outer vertical layout. This happens for every field, so each field pays for a label, a style sheet parse and a layout item that most never use. `_icono` and `_edicion` are created without a parent and only get one when the layout adopts them, which probably means an extra reparent per widget. BotonOcupado has the same pattern: it builds an `AnilloProgreso` in its constructor and hides it straight away.

My plan is to build these on first real use. `_lineaError` starts as nullptr. `setError` creates it only when a non-empty message arrives and there is no label yet. It gets the same word wrap, 14px side margins and error-colour style it has today, and goes into `layout()` at the end, after `_marco`, which matches the old order. I still need to check that nothing else is added to the root layout after construction. After that, `setError` updates text and visibility only if the label exists. Clearing an error that never existed then creates nothing, and clearing after a real error just hides the label. I also give `_icono` and `_edicion` `_marco` as their parent when they are created. For the button, I store the ring colour in `_colorAnillo`, create the ring on the first `setOcupado(true)`, and guard both `setOcupado` and `resizeEvent` against a null ring. Both header members get a nullptr default.

The save benchmark currently calls `grab()`, which paints the whole page a second time. Flushing pending `UpdateRequest` events instead measures the repaint the window actually does once the dialog closes.

Tests should check these behaviours:
- A field that never gets an error message has no error label child.
- After `setError` with a message, the label is visible with that text.
- Clearing the error hides the label again.
- A button that is never busy has no ring.
- A busy button shows its ring centred, and the ring stays centred after a resize.